The preset tests that check failure handling only work when the runner respects folder permissions. When they run with rights that ignore read-only folders, such as root in a container, they skip the permission cases. A full disk or a failed rename is never tested at all. We want these faults to be switchable from inside a test, whatever rights the test runs with, so the promise that a failed save keeps the old preset whole is always checked.

Today the test helper header has `makeReadOnly`. It calls `setReadOnly (true)` on a real folder and returns whether `hasWriteAccess` then reports false. Callers skip or branch when it doesn't. `TempFolder`'s destructor has to walk every directory and clear the read-only flag before `deleteRecursively`, or the folders outlive the test. The root cause is that `PresetFileIo::writeAtomically` and `canWriteInto` talk straight to `juce::File` and `FileOutputStream`, so the only way to make them fail is to change the real disk. A full disk can't be faked that way.

The production side is probably moving its disk access behind a `PresetFileSystem` with `hasWriteAccess`, `writeDocument` and `replace`. Given that, I subclass it here as `FaultyDisk`. It holds a list of `readOnly` folders, which `hasWriteAccess`, `writeDocument` (checked on the file's parent) and `replace` (checked on the target's parent) all honour, plus two flags. `diskFull` writes half the document text and then returns false. `renameFails` makes `replace` return false. Everything else defers to the base class, so other tests keep the real disk behaviour. Since no real folder becomes read-only anymore, the destructor shrinks back to a plain `deleteRecursively`.

Tests should pin down that for each fault `writeAtomically` returns false, the target still reads as the old document, and the folder holds only the one file, so the half-written temporary is not left beside it. `canWriteInto` on a folder that doesn't exist yet should follow the nearest existing parent through the fake disk. The main manager and editor bar tests need a way to hand in the disk; I still need to check how each one takes it.